The hash that the value tally's index uses is a free helper exposed in the `imp` namespace, with its own test, though only `ValueTally` needs it. Its comment also blames two-decimal values rather than the clearer cause. In a 32-bit process, rates with a short binary fraction (12, 12.5, 0.25) have low 32 bits of 0. I want the hashing kept private to the tally, with the explanation corrected and no return to quadratic tallies.

Today `ValueTally::KeyHash` forwards to `HashValueBits`, a namespace-level inline function in the header. It runs a full finalizer on the 64 bits: three xor-shifts by 33 and two multiplies. A separate test checks that, for `i * 0.01`, the hashed low 32 bits stay almost all distinct. The underlying need is real: `std::hash<uint64_t>` cuts the key to `size_t`. For a 32-bit build that keeps the low 32 bits of the double, which are zero whenever the mantissa's fraction is short. Such rates would all land in one bucket, and each `Add` would walk them all.

I'll move the mixing into `KeyHash` itself so it stops being part of the header's surface. I'll trim it to one round: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33. The first shift folds the high bits down before the multiply spreads them upward, and the last shift brings them back into the low half. So every input bit still reaches the low 32 bits, which is the property that matters here. The bucket index needs good spread, not full avalanche. The key is already the bits with -0.0 folded into 0.0, so nothing changes there.

The dedicated test calls `HashValueBits` directly, so it goes, along with its `<set>` include. Whether anything else calls `HashValueBits` still needs a look. The remaining tally tests, including the one that grows the index many times, should keep pinning that counts and first occurrences stay correct.